When a template asks for fill-ins, the dialog says only "Fill In Template" and lists the field names. It gives no sign of which template is asking. That matters when several templates use similar field names, or when one was picked by mistake. The question should name the template it comes from.

Today InsertTemplateText gets only the box and the text. When FillInNames finds fields, it calls Modal().fillIn with the fixed caption "Fill In Template" and the names, so the dialog cannot say whose fields they are. The name is known only further up: mnuTemplate_Click has the caption, and the picker's model keeps the stored name. My plan is to pass the name down as a parameter and have fillIn take an intro line, "The template “name” asks for:", shown above the fields. I prefer that to putting the name into the window caption, which stays short and the same every time. When fields are off, or a template asks nothing, the name goes unused.

Other things must change with it. frmMain::insertTemplate takes the name. The picker needs a name role and a chosen(name, value) signal, and whatever is connected to that signal probably needs a look. The ModalSeam signature and ScriptedModal also change, and ScriptedModal should log "caption: intro" so tests can check that the name appears. The name is user text, so the real dialog must show it literally. With very many fields, the dialog should fit the screen and scroll.